When a value in the dialog about the y axis is refused, the message names the right field (for example "M01y [kNm]"). The field that scripts read from the JSON output, and that the window focuses, has to agree with it. It should be the control of the y dialog, such as the one for M01y, and never its counterpart about x. This applies in both languages. It applies to a single run and to each row of combinations with a bad column about y. Without it, a script or the window points the user at the wrong box.

A refusal already carries what the message needs. It holds a reason, a pointer to the member of the direction's text record that failed (M01, M02, Teta1_K1, Teta2_K2, M0e, Md_Mc), and the kierunek_y flag. The message uses the flag, which is why the y caption appears. The objectName given to scripts under "pole" probably comes from the member pointer alone. Those members have the same shape in both directions, so a y refusal likely resolves to the x control.

I want one function, kontrolka_odrzucenia, that turns a refusal into a control name. It checks kierunek_y first and returns lbe_M01y_, lbe_M02y_, lbe_Teta1y_K1y_, lbe_Teta2y_K2y_, lbe_M0ey_ or lbe_Md_Mcy_ for y, and the plain names otherwise. Both the window's focus and the JSON writer should call it, so the two cannot drift apart again.

Building the y name by suffixing the x name is tempting but wrong. The names are irregular: the y marker sits in the middle of lbe_Teta1y_K1y_ and before the trailing underscore in lbe_M0ey_. A separate set of member pointers for y is no better, because it would duplicate a record the code treats as one shape for both planes. An explicit two-column table is plain and easy to test.

Some refusals name no single field. A refusal about a bar's column, and the rule about the end moments taken together, should both return nullptr. The JSON then leaves "pole" out instead of inventing a name. Rows of combinations need the same care. A bad M01y, M02y, M0e_y or Md_Mc_y column must map to the y control, while a good row next to it carries no "pole" at all. I still need to look at how a row's refusal is built, to be sure it sets kierunek_y for those columns.

The unit test covers the mapping table directly. It checks that each member gives the x name with the flag off and the y name with it on, and that both field-less cases return nullptr. The broader test in this file goes through przebieg_stanu and obiekt_json, which needs the JSON headers and the cli/json.h include. It uses a rectangular section with three bars, with y set like x via jak_x. It also clears bez_obc_poprz and sets M0e about y to "5", so that M0e,y is actually read. Then it spoils one y field at a time: "abc", "x", "-1" for k1y, an empty k2y, "5.5" with a dot, and "1,5" for the Md/Mc ratio. For each case it expects rodzaj "odrzucenie", the y objectName under "pole", and a message containing the y caption. That last check ties the JSON to what the user reads. It runs in Polish and English, because the field name must not depend on language.

The second half builds two combinations. Row A is valid; row B is a copy with one y column set to "abc". The test asserts that there are exactly two rows, that row A has no "pole", and that row B is refused naming the y control. That way a failure pinned to the wrong row, or a name leaking onto the good row, would also show up.